The list-filter tests for the task-map service follow two conventions. Some use a hooks test utility, where every case ends in an unused empty string and IDs are written out as sixteen-character uuid blocks. Others use a separate testing header with fixed ID and literal constants. The suites are also named after "hooks", even though the code they test builds list filters. Please move the map tests onto one shared filter-testing convention so every filter test reads the same way, IDs are short and numbered, and suite names describe what is being tested.

Right now the map tests call ExpectHookCases from the hooks test utility. Each case is a four-element initializer, and the last element is always an empty string that nothing in these tests uses. IDs are spelled as full text-proto blocks, for example NextVersion { uuid: "BBBBBBBBBBBBBBBB" }. The expected SQL is built with IdLit('B'), which keys the literal on a letter. That is noisy, and keeping the letter in the proto in step with the letter in IdLit is easy to get wrong. The task, config and IoT device tests are moving to the same new helpers, so map should not be the one file still on the old utility.

I will switch the includes to the testing filter_cases and ids headers, and the using-declarations to kestrun::orm::testing::ExpectFilterCases and IdLit. I will drop the trailing empty string from every case and write IDs as @N inside the filter text, with IdLit(N) on the expected side. I am choosing numbered IDs over the letter-keyed IdLit because the other migrated files already use numbered IDs. Under one scheme, an ID in a test reads the same in every file. For the zone relation I will use numbers 26 and 13. The matching values in the filter text and in IdLit are what matter, not what the numbers are. The suites become MapFilters.Map and MapFilters.MapZoneRelation.

The tests must keep pinning the same behaviour. No filter and an empty filter add no conditions. For Map, customer_id comes before next_version even though the text lists NextVersion first. For zone relations, map_id comes before zone_id, and the deletion condition comes last. IsDeleted: false gives deleted_at IS NULL, and true gives NOT (deleted_at IS NULL). I still need to check that the @N expansion in the new helper builds the same bytes that IdLit(N) renders, or these expectations will fail.